Windows cannot yet draw their drawing objects, such as rectangles and lines, through the window. A program that defines a hollow frame or a line on a dialog has no way to put it on screen at the place it expects in y-up coordinates. It also cannot choose between the object's own pen and a default pen set on the window. We want a window to draw such objects. Inside an expose they should paint at once. Outside one they should ask for a repaint of the area they cover. An object with no pen of its own should use the window's current pen.

Today a Window can repaint everything or one bounding box. CanvasWidget::paintEvent builds a QPainter and an ExposeEvent and then calls EXPOSE, but the Window itself never sees that painter. So a DRAW call made from EXPOSE has nothing to paint with. I plan to let the canvas hand its painter to the window for the length of EXPOSE and clear it afterwards. EXPOSE might destroy the window, so I hold a QPointer and clear the painter only if the window still exists. Once that is in place, DRAW has two paths. When a painter is active, it calls the object's draw with the painter, the canvas height for the y-up flip, and the window pen, which the object uses only if it has no pen of its own. When no painter is active, it turns into REPAINTBOUNDINGBOX of the object's box.

The repaint box needs care. A stroke drawn with a wide pen extends past the object's logical box. I will grow the box on every side by the effective pen width, with at least one pixel. The effective width is the object's own pen if it has one, otherwise the window pen. Marking the whole window dirty would also work, but it throws away the locality that REPAINTBOUNDINGBOX already offers. The window pen is a plain member with a setter and a getter. If the window is destroyed, or has no canvas yet, DRAW returns without doing anything, just as REPAINTBOUNDINGBOX does.

The test needs a window that draws in EXPOSE: a hollow rectangle with no pen, plus a line that has a blue pen of its own. It renders the canvas into an image and reads pixels with y counted upward. The frame's corners should be red, the pixel past its upper-right corner and the inside should be white, the bottom row should be blue, and the row above it white. It should also check the line's bounding box.